Programs need a plain single-line text entry control. Today the only line-edit control is meant for numbers, so free text such as names or paths has no fitting control. The wanted outcome is a text field that creates a line edit, reports edits to the program, and is handled by the check of whether a control's text fits.

In FitsIn, each ControlKind decides whether the control's text fits the given font. NumberField is cast to QLineEdit and checked with FitsField. I am adding a TextField kind to the enum, and MakeWidget builds it the same way as the number field: a QLineEdit holding the text, with textEdited connected to the other-event callback. Because it is the same widget class, it can share the NumberField branch in FitsIn through a fall-through. A separate check would duplicate FitsField for no gain. If TextField were left out of the switch, it would probably fall to whatever default FitsIn has, which could be wrong or could trigger a compiler warning.

Other switches over ControlKind probably need a look too, so that TextField does not end up unhandled there. That means reading and writing text, and possibly any numeric parsing meant only for NumberField. A test should create a TextField and check that FitsIn gives the same answer as a NumberField with the same text and font. It should also check that editing the field sends the other event.